The services and sublines maintenance screens read and write the DEF_ART and SUB_LIN rows with their own field mapping, apart from the point-of-sale article code that uses the same tables. The two mappings can drift. When a service or subline is saved from these screens, anything in the record that the form does not edit can be reset instead of kept. Editing a service or subline here should leave every other field of the record as it was. Both modules should read and write these rows the same way.

Right now this file has its own `service_from_row` and `put_service_row` for DEF_ART, and `subline_from_row` and `put_subline_row` for SUB_LIN. `read_service` opens DEF_ART itself, seeks on business plus `normal_code(code)`, and builds a `Service` from the row. `save_service` and `save_subline` pass the local put functions to `write_row`. The point-of-sale domain already reads and writes the same tables through `pos::read_article`, `pos::put_article_row`, `domain::pos::article_from_row`, `domain::pos::subline_from_row` and `pos::put_subline_row`. So two pieces of code describe one record. Any field the pos side knows about and this file does not gets lost when a service is saved from here.

The save path makes this worse. The service form builds a new `sp::Service` from scratch out of the form values. Its tax starts as `{}` until it is parsed, and every member the form does not show takes its default value. The subline form works the same way. Whatever the article record holds beyond the form's fields is overwritten with defaults on every edit. I think the fix has to cover two things. There should be one row mapping, owned by the pos domain. The forms should start from the record being edited and overwrite only the fields they show: code, name, line, subline, the check-discount flag, ticket, tax and max discount for services, and line, code, name, check flag and max discount for sublines.

I could instead extend the local mapping here to match the pos one field by field. That leaves two copies that drift again the next time a column is added. So I'll delete the four local helpers. `read_service` becomes a call to `pos::read_article`, and the two writers get handed the pos put functions. This probably only compiles if `sp::Service` and `sp::Subline` are the pos types, or aliases of them. I need to check that. The list screens' modify and remove callbacks also use the removed helpers to pull the code (and for sublines the line) out of the current row, so they have to switch to the domain functions too.

There are some edge cases. For a new service there is no existing record, so the form's starting value must be an empty or default article, and the "ya definido" check in `save_service` still guards duplicates. Normalisation matters too. The local writer applied `normal_code` and `trim` to the code, line, subline and name. I have to confirm the pos writer does the same, or keys written from here could stop matching the `{business, code}` lookups. Renaming a code through the form still goes through the same `is_new`/`key_exists` logic.

Part of the same work touches the schema catalogue as well: a `COSTO_PROM` cost field goes into the articles stock table declared alongside NEGOCIO/ARTICULO/BODEGA, so `kSchemaVersion` moves from 6 to 7. The gate test pins the version number, and its fingerprint line needs a look so it matches the catalogue. For behaviour, a test should save a service through `save_service` after setting a field the form does not edit, then read it back with `read_service` and check that field survived. A similar round trip for a subline should cover max discount and the check flag.